The track manager dialog asks for confirmation before deleting tracks and before deleting waypoints, and each handler builds its own Yes/No "Warning" question box. The two copies are near-identical, so the wording, title or buttons could drift apart if only one is edited later. Both delete actions should keep behaving exactly as today: the same question, and deletion only on Yes. The confirmation should just live in one place.

Today both listTracksRemovePressed and listWaypointsRemovePressed call QMessageBox::question with the title tr("Warning"), their own translated question and the Yes and No buttons, store the answer, and return early unless it equals QMessageBox::Yes. Only the question text differs. I want one private helper, next to the existing warn() helper, that takes the question, shows the box with this as parent, and returns true only for Yes. Each handler then becomes a single early-return check. I am putting the tr() calls at the call sites so the translatable strings stay where they are and the translation contexts do not change. I am not making the helper hard-code "selected tracks" versus "selected waypoints" with a flag, because passing the full sentence is simpler and keeps the translations intact. The declaration goes in the header's private section with a short comment.

Behaviour should not change at all. The tracks handler still asks even when nothing is selected, as its comment says, and then deletes nothing. Closing the box with Escape gives an answer other than Yes, so it still cancels. A test, if this dialog can be driven at all, should check that only Yes leads to deletion, for both tracks and waypoints, and that No or a dismissed box leaves the lists untouched.